The year's business figures and the accommodation survey's monthly figures can only be had as spreadsheet cells or CSV, and not from kvxctl as a PDF. Both should be printable from kvxctl as cells, CSV or a PDF built from one table. Changes should not start with + or -, since a spreadsheet reads those as formulas. A decrease should be marked ▲, as Japanese books do.

Today the year table header offers YearFiguresCells, which puts the title at A1, the rows from A3 and the definitions under them, and YearFiguresCsv, which puts the title line before the rows. Each survey or report that wants cells, CSV and now a PDF would repeat that layout. So I want a single table-sheet value in stats/table_sheet.h holding the title, the rows and the definitions, with YearFiguresSheet and SurveySheet returning it. Cells, CSV and PDF are then derived from it in one place, for example TableSheetCells. The survey gets definitions of its counts too. kvxctl gains print stats and print survey subcommands.

signedNumber prints "+6.3pt" and "-2.2pt". A leading sign can be taken for a formula when the file is opened in a spreadsheet. I replace it with changeText, which formats the absolute value to one decimal and prefixes ▲ only when the value is negative and does not round to 0.0. A tiny negative therefore still shows a bare "0.0". The definitions should say that ▲ means a decrease. While there, I add the 売上合計 definition next to 客単価. The tests need to expect "6.3pt", "▲2.2pt" and "▲100.0%", and the cells test must go through the sheet, checking that A1 still holds the title and A3 holds 項目.